Sampling a B-spline bone channel is slower than it needs to be. Every call to sample recomputes each curve's basis from scratch with the portable routine, and it also re-checks on every call whether stretch and rotation use the same knots as position, although those curves only change when the channel is fitted again. Where the processor offers a faster basis evaluation, sampling should use it. Results may then differ from the portable path only by rounding, and the portable path must still give identical bits. Curves that share knots should keep sharing one basis.

Right now sample computes u, builds position's basis with position.basis(u, …) and combines it. It then asks stretch.has_basis_of(position), and for rotation asks has_basis_of against position and then against stretch, computing a fresh basis only when nothing matches. Those comparisons run on every sample, yet the knots only change in fit. The basis itself is the portable evaluation, which probably searches for the knot span each time even though consecutive samples usually land in the same span.

I want fit to record the three sharing answers in members once, after the curves are fitted. Sampling can then read booleans instead of comparing knot arrays. I also want to route basis evaluation through bspline_basis_fast when bspline_basis_fast_available() says the processor supports it. That function takes the raw knots, the knot count, the control count, u and a per-curve bspline_span_cache_t. I don't want to write the sharing logic twice, once per basis source, so I'll make it a private template, evaluate, parameterised by a callable that fills a basis given a curve and a cache index (0 position, 1 stretch, 2 rotation). sample then picks one of two lambdas. The fast lambda captures this so it can reach m_caches. The portable lambda just calls curve.basis(u, b), so that path keeps its exact bits.

The caches must be mutable because sample is const, and that makes sample non-reentrant; the header comment has to say so. fit must reset all three caches, since a stale span from old knots would be wrong. A channel fitted to no keys still returns the default bone before any basis work. The header also needs to state that curves must not be modified after fit except by refitting, because the flags would go stale. It should expose the caches' extra byte size as well, separate from byte_size. Any callers that sample one channel from several threads probably need a look.

Tests should pin several things. Portable sampling must stay bit-identical to the old results. Fast sampling must match portable within rounding, including for channels with differing knots across the three curves. Refitting must reset the caches, so sampling after a second fit must match a freshly constructed channel. Out-of-order sample times that jump between spans must still be correct.